When a message's updates are all filtered out, or no listener is attached, the client center keeps its current update batch for reuse. After one very large message that batch stays at its peak size indefinitely. Memory should stay bounded, while normal-sized messages still reuse the batch without new allocations.

Today `add_updates` filters the batch through `subscribed_tables_.route` and returns early if nothing is left or `multiplex_.listener_count()` is not positive. On that path `batch_` stays in place with whatever capacity the last decode gave it. The delivery path is different: it swaps in a batch from `batches_->take()` and hands the old one to `DeliveredBatch`, which probably returns it to the pool under the pool's size limit. The early return skips that limit, so one huge message leaves a huge buffer behind for the rest of the connection.

I'll apply the same limit on the early return. If `batch_->capacity()` exceeds `UpdateBatchPool::kMaxKeptRecords`, I replace `batch_` with a fresh one from `batches_->take()`. Otherwise I keep it, so ordinary messages still cost no allocation. I prefer this to shrinking in place because it uses the same pool policy as delivery. `updates` is probably `*batch_` (the sink hands out its own batch), so I need to check that no caller touches `updates` after this returns, since the old batch is freed. A test should send one oversized message with no listeners and check that the retained capacity falls back. It should also check that a message at or below the limit allocates nothing new.